When the host cannot start proof_origin's server, the failure page shows only one plain-text message. The command that failed gets mixed into that text. A refusal the server itself returns for a page, through an X-Pelago-Refusal header, is not shown on our page at all. We want the command shown apart from the message, and we want such refusals shown in the page's place with a Try Again that reloads it.

Today show_start_failure takes a single std::string, `what`, and the backend_failed callback in run() passes that string straight through ui->post. Anything structured is lost at this point. The command that failed cannot be shown apart from the explanation, and a refusal arriving on a page load has no channel here. I am replacing the string with a Refusal value, which probably lives in app_data.hpp since I include that header. It carries the message and the command separately, and the page can then lay them out. I prefer one type over a second virtual method for header refusals because both kinds end on the same page of ours. The difference is what Try Again does. On a start failure it still brings on_retry_start. On a header refusal it reloads that page.

The callback signature in run() changes to take a platform::Refusal. It still copies `what` into the posted lambda, so Refusal has to be copyable. Every implementation of this interface needs its override updated, and code that reads the X-Pelago-Refusal header still needs a look. Tests should cover three things: the command shows apart from the text, a header refusal replaces the page, and each Try Again takes the right action.